Users with a file of their own (CSV, Stata, SPSS, SAS) who open help and search for words like "import", "csv", "stata", "spss", "sas7bdat" or "own data" do not reliably land on the page that explains making a set from their own data. That help page, topic 1011, should open with the title "Making a set from your own data", mention File > Import, and be found by each of those searches. Otherwise people cannot find out how to bring in their data.

The import page tests cover the dialog itself: the preview, types, labels and weight, a finished import, the replace-after-Yes prompt and Cancel during a long import. Nothing checks that the help file beside the executable explains the feature, or that a user can reach that page by searching. The help content and its search index live outside this test file, probably in the help source that builds nolk2hlp.hlp. That source needs a look, and probably a topic numbered 1011 with search keywords for each term users would try.

I could check the help source text directly, but going through forms::ShowHelp and forms::SearchHelp exercises what the user actually sees. The test should open the help file from QCoreApplication::applicationDirPath() at topic 1011 and find the top-level "Help" window. In it, the QTextBrowser named "Page" should show plain text that starts with "Making a set from your own data" and contains "File > Import". Then each search term should return at least one hit. I only assert "≥ 1" because other topics may mention csv or import too. After each search, the page should either link to "#1011" or still show the import topic, so a results list or a jump to the page both pass.

The three new includes are QCoreApplication for the directory, QTextBrowser for the page and forms.h for ShowHelp and SearchHelp. The help window is closed at the end so it does not leak into later tests that look up top-level widgets.